The skin data fuzz harness does not follow the project's brace and layout style, and neither do the other skin sources and tests. It opens function braces on the same line, puts single-statement loop bodies on the loop line, splits empty catch blocks over two lines, and puts two spaces before trailing comments. The wanted outcome is one consistent layout, so that diffs stay small and reviews are not cluttered by formatting noise. Behaviour must not change.

Right now the harness's LLVMFuzzerTestOneInput opens its brace on the signature line. Its empty `catch (const std::exception&)` handlers take two lines each. The two loops that call FindSkinObject and FindSkinControl keep their bodies on the same line as the for. The comment after the LoadSkinPackage call has two spaces before it. The neighbouring skin code, the BMP fuzzer and the skin data tests have the same habits, so this is a project-wide style pass, not a local fix.

The formatting should match what the formatter config probably enforces. Function braces go on their own line. Empty catch bodies collapse to `{ }`. Single-statement loop bodies go on an indented next line, and a trailing comment gets one space. I'll apply the same rules across the other files in one go so no file is left half-converted. Nothing semantic may move: the order of LoadCompressedSkin, LoadSkinPackage and the prefixed package load stays the same, as do the caught exception type and the return of 0. No new test is needed. The existing tests and fuzzers just need to build and pass unchanged.